In 32-bit builds the sweep kernel keeps a single set of sums for every variant, because only eight vector registers are available and more sets are assumed to spill. On SSE2 this leaves the input sum as one long dependency chain. That chain probably limits throughput, even though one more input sum might still fit in registers. Each SIMD variant should be able to decide how many input sums it takes in turn in 32-bit code. The difference sums should stay single. Results must not change, and 64-bit behaviour must stay exactly as it is.

Today `Sweep` chooses its number of sum sets at compile time. On x86-64 it uses `V::kSets`, so inputs, differences and c's sums are all spread over several registers that the vectors of a pass take in turn. Everywhere else it hard-codes `kSets = 1`, with the comment that eight vector registers allow only one set before a sum spills. The pairs of vectors index `inputs[s0]`, `inputs[s1]`, `differences[s0]` and `differences[s1]` with `s0`/`s1` taken modulo `kSets`. c's sums use `kSetsC`, which is capped at 2. At the end each array is merged into its element 0.

The input sum and the difference sum differ in cost. The input sum probably takes two operations per vector (an XOR of three values), while the difference update is a single combined step. So the input chain is the longer one, and it gains most from being split. With one set for everything, SSE2 in 32-bit mode waits on that chain. Splitting only the inputs costs one register per extra set. Splitting every kind of sum, as on 64-bit, would cost three or more and would spill.

So I am decoupling the two counts. `kSets` stays the number of input sets: `V::kSets` on x86-64 and a new per-variant `V::kSets32` otherwise. A new `kSetsD` counts the difference sets: equal to `kSets` on x86-64 and fixed at 1 on 32-bit. `kSetsC` now derives from `kSetsD`, so c's sums stay single on 32-bit and stay capped at 2 on 64-bit as before. Indexing differences with `s % kSetsD` keeps one code path instead of an `#if` in the loop body. On x86-64 the modulo by `kSetsD == kSets` is a no-op, so nothing changes there. The merge loop now has to be split in two, because the input and difference arrays can differ in length. The zeroing loop runs over `kSets` and writes `differences[s % kSetsD]`, which is harmless even when it writes the same element more than once. Only one variant should change behaviour: SSE2 gets 2 input sets, while AVX and AVX-512 get 1, so their 32-bit code stays as it is now.

Every variant struct must now define `kSets32`. A variant without it would fail to compile on 32-bit targets, so I still need to check for any variant besides the three I am editing. The header comment listing what V supplies needs the new member too. The `Merge` calls keep their flags: false for inputs and c's sums, true for differences.

Because the sums are XORs and ORs, splitting and merging them cannot change the result. A test should check exactly that in a 32-bit build. It should compare `inputSum` and the difference output against a scalar reference for each variant. It should use values of n that are multiples of 16 and large enough for both input sets to be used, and also the smallest n, where only some pairs run. The same test should pass unchanged on x86-64.